When I type a name with a letter the Gesamt-Datei cannot store, such as "Wiśniewski", the note below the list says "„ś“ wurde als „s“ übernommen". But the replacement can make the cell editor forget that I typed anything at all. Leaving the cell may then not store the name in the list, and Ctrl+Z may not take the typing back. The note has to match what the list holds and what is saved, whether I type or paste. Pasted line ends should be dropped quietly. Invisible control characters should be left out, with a note, instead of being written into the file.

Today the filtering happens in `CellTextValidator::validate`. Whenever the input is not valid cell text, it runs `cp1252::cellText`, emits the hint and writes the kept text back into `input`, moving `pos`. The editor counts as edited through `isModified()` on the line edit. The trouble is that QLineEdit treats a text its validator has rewritten as not typed by the user. The modified flag stays false and the undo step is lost. So after "Wiś" becomes "Wis", leaving the cell can look like no edit at all, even though the note already claims the letter was taken.

I could set the modified flag by hand after each rewrite, but that would still leave undo broken. Instead I make the text fit before it ever reaches the line edit. I give the validator a `take` that returns the kept text and emits the hint. A `CellLineEdit` subclass uses it in `keyPressEvent`, for typed text and for the Paste shortcut (the clipboard text), and in `inputMethodEvent`, for composed commit strings. Typed or composed text that needs no change goes through QLineEdit's normal path. Changed text goes in with `insert`, which QLineEdit records as a user edit with its own undo step. Some paths can't be intercepted, such as a middle-click paste or a drop, where the validator still has to rewrite. For those I set a `touched_` flag from `textEdited`. `isEdited` then asks `cellEditorTouched` instead of `isModified()`.

The validator also needs to leave the given text alone. A cell loaded from the file may hold bytes nobody could type, and re-validating it must not silently rewrite it. So `allowText` remembers the given text, and `validate` only filters when the input differs from it. `cellText` also gains a check for control characters, meaning anything below 0x20 or from 0x7F to 0x9F. These are left out and named "Steuerzeichen" in the hint. Tab, CR, LF and 0x1A keep their own handling, so a copied line end is still just dropped.

Edge cases to watch:
- Each key press is filtered on its own, so for "ŁŞ" the note names only the last replacement, „Ş“.
- A character with no base letter, like 中, is left out with its own note.
- A read-only editor must bypass all of this.
- Key events whose text is a control character (Return, Backspace) must go to QLineEdit untouched, or Return would never commit.

Now that such edits are really noticed, there is a shutdown risk. Destroying the form moves the focus, which probably commits an open editor into a list that is already gone. So the destructor of `TfrmGesamtdatei` disconnects `sgGesamt` from the form first.

The test should type or paste a set of cases into successive rows:
- "Łukasz Wiśniewski"
- "Petrović"
- dotless ı
- "Dő中"
- "ŁŞ"
- "Krüger" with CRLF and with LF
- "Krüger" with a \x01 in it

After each Return it should check three things: the cell holds the expected CP1252 text, exactly one history step was added to `verlauf()`, and, where a note is expected, the note reads as expected. At the end the list should be marked changed. Then, after typing into a cell, Ctrl+Z and Return must leave the history index and the cell unchanged. Last, the saved file must contain every row's text with its row number.